The "Salva come PDF" save dialog starts in the documents folder as reported by the system. When that folder is missing, the dialog opens wherever the program was launched. It should fall back to the home folder, the way the CSV export already does.

The scripted test platform should also add the default suffix to a save path typed without one, so tests see the same path the real dialog returns.

ucsFine::SalvaPdf sets sCartella straight from QStandardPaths::writableLocation(DocumentsLocation). frmAndamento::cmdEsporta_Click does the same but falls back to QDir::homePath() when the path is empty or does not exist. Instead of copying that check into SalvaPdf, I'll move it into one free function declared in the platform header next to RichiestaFile. Both callers then use it, and each file can drop its QStandardPaths and QDir includes, provided nothing else in those files uses them. That needs a look.

ConEstensione currently lives in the anonymous namespace of the platform source, so only the desktop implementation can use it. I'll pull it out and declare it in the header. PiattaformaScriptata::FileDaSalvare can then run each queued file through it with the request's sEstensione. A test should pin down that a scripted save of a name without a suffix comes back with the suffix appended. It should also check that an empty path, or a path that already has a suffix, comes back unchanged.